There is no way to move a user's commands to another machine, keep a backup of them, or fix commands whose registry entries or files have drifted. Users want to export all their commands to one file, restore from such a file, and repair broken commands from the menus.

MainWindow::OnCommand dispatches menu ids to handlers such as import, add and remove, but it handles nothing for export, restore or repair. The new enum values kMenuExport, kMenuRestore and kMenuRepair are already appended to the File and Tools menus, so they need cases here. Export takes prompt_ and userCommands_ and writes every row. Restore replaces or adds commands, so it needs Store(), prompt_ and *this acting as the CommandListOwner that refreshes the list. SwitchCategory already disables kMenuRestore outside the user category. I still guard on the user list being visible, because an accelerator or a stale menu state could dispatch the command anyway.

Repair returns a RepairResult. I report it with one Message: information when failed is empty, exclamation otherwise, with the text built by RepairMessage. It needs braces for its local variable. WriteAppPathsKey now returns a bool instead of popping a dialog, which probably lets repair collect failures quietly. Tests should check that the icon follows failed being empty and that restore does nothing while the system list is showing.